When the calendar window closes, the personal memos are only written while the view is being torn down. A failed save is never shown to the user and the memos can be silently lost. Closing should save them while the window is still visible. On failure, the user should be able to retry, save the memos elsewhere or drop them. On a normal close, the user should also be able to keep the window open.

Today ViewClient only has SavePersonal, which sends VC_SAVEPERSONAL. The dispatcher then calls EndEdit and WriteFile and always returns 0, so the caller never learns of a failure. On close, the memos get written when the frame is deleted and the view is destroyed. By then the window is gone and there is nothing the user could be asked over. I am adding a ViewClient entry point that sends VC_SAVEPERSONAL with MV_SAVE_CLOSING or MV_SAVE_EXITING, depending on whether the user may go back. I prefer this to overloading SavePersonal, because its plain callers keep the old fire-and-forget behaviour.

A -1 result means the window is to stay open. That only counts when mayGoBack is true. The exiting path always reports success. With no m_view or m_command there is nothing to save, so it returns true. closeEvent ignores the event when the save returns false. Shutdown calls the save with false, for exits that bypass the close event. The dispatcher cases, the MV_ constants and SaveBeforeClosing go in elsewhere. Tests should pin down three things: a refused save keeps the window open, the exiting path never blocks, and a missing view lets the close proceed.